The peak benchmark reports throughput figures: multiply, add and mul+add GFLOP/s over independent chains, plus several memory bandwidths. It says nothing about how long one floating-point addition takes when each depends on the previous one. A solver that sums term by term is bound by exactly that latency, on its critical path, so the phase analysis has nothing to compare it against. Add that measurement, reported in nanoseconds in the same "name value unit" style, and update the header comment.

Today flops<K> runs CHAINS independent chains and divides steps × CHAINS × 8 by the elapsed time. That is deliberately a throughput number: the hardware overlaps the chains and hides each operation's latency. It cannot tell me what a serial reduction costs, which is what the sire solver's critical path hits. I need one dependent chain, x = x + a, repeated steps times, with the elapsed time divided by steps. I start x from `one` and set a to `zero`, the same opaque values the other kernels use, so the compiler cannot fold the loop. The value stays fixed, so there is no denormal or overflow drift.

The risk is the optimiser. Adding zero could be removed, or the loop collapsed. An empty asm volatile with a "+x" constraint on x after each addition forces the value through an SSE register every iteration and keeps the chain intact. A test of x against 12345.678 keeps the result live, as the throughput kernels probably do. I reuse best(), which I expect keeps the largest of five runs. Since smaller latency is better, I hand it the reciprocal and invert again before printing. That gives the best run without changing best(). I multiply by 1e9 and print with four decimals, because the value is a fraction of a few nanoseconds.

The header comment needs a clause for this measurement. bench/phases.sh reads the lines by name, so I should check whether it should pick up "add-latency" and how it handles the "ns" unit. A test should check that the line parses and that the value is positive and plausible, roughly a few clock cycles.